Nothing checks how the Google logo on the auth screens is drawn. A small, squashed or off-centre logo would go unnoticed. The test should confirm that the mark fills the top-left square of whatever frame it gets, even when the frame is not square. The G should stay open in the middle and show all four of its colours. The picture set also lacks the log-in screen, both while a log-in is in progress and after it has failed. Reviewers need those pictures to judge both themes, and a large render of the mark on its own should be saved next to them.

Today the screen-picture test walks the auth flow through sign-up and other screens and saves window grabs through the harness's save. Log-in never appears. The harness works out the artifact directory, from $SORVANE_ARTIFACTS or build/artifacts beside the binary, inside save itself, and save only knows how to grab the window. So a picture made any other way cannot land in the same place without copying that logic. I will split the path logic into a static artifactPath and have save call it. A standalone image can then use the same folder.

For the logo I want a check that does not depend on a window, layout or theme. A grab of the auth screen would mix the mark with buttons and backgrounds, and pixel positions would move whenever the layout changes. The item has a paint method, so I can set its size, paint it with a QPainter into a transparent ARGB32 premultiplied image, and count pixels whose alpha is above zero. That is why the test file needs QPainter and the header that declares the mark.

The checks cover the cases I care about. At 18 by 18, both the top-left and bottom-right quarters should have more than 20 painted pixels, and the pixel at (6, 9) should be fully transparent, because the G's counter is open. At 40 by 20, the left 20 by 20 square should carry more than 100 painted pixels, and the region from x 21 to the right edge should carry none. That pins the rule that the mark uses the smaller side and sits top-left rather than stretching or centring. Column 20 itself is left unchecked, which leaves room for antialiasing at the square's edge. At 96 by 96, points near the right, bottom, left and top must be nearly opaque, with strong blue on the right, strong green at the bottom, and strong red on the left and top. I save that large render as google-mark.png for people to look at.

For the log-in pictures I follow the existing pattern. I show AuthFlow with a FakeAccountState, tap logInLink, wait for the transition, enter an email and password, tap logInButton, and save shortly after, while the fake task is still pending. That gives the working state. Then I fail the last task with "Wrong email or password", tap forgotPassword, let that request succeed, wait, and save the settled log-in screen.

Both pictures are saved with the theme suffix, so they come out for the dark and the light theme. The waits are probably generous enough for the animations, but I will check the timing against the real transition lengths before relying on them.